In the itemise list window, keyboard users have no dependable way to delete rows. Pressing Delete in the grid should remove the row the cursor is on, straight away and without a question. On the blank entry line below the stored rows it should do nothing. When several rows are selected with Shift+arrows or Ctrl+A, one confirmation should ask "Delete the N selected rows ?" under the title "Delete Rows ?", and deletion happens only on Yes. Focus should stay in the grid, and the figures carried back on OK should reflect the remaining rows.

The itemise window already deletes a selected row by some existing route, which ItemiseWindowTest's DeleteRemovesTheSelectedRow covers. Pressing Delete while the grid dbgItemise has focus does not have a settled meaning yet, and it probably falls through to the grid's default handling. A user who moves through the list with the arrow keys needs Delete to act on the rows the keys have reached. It should not depend on a mouse-driven selection.

I will handle Delete in the grid and decide what it covers from the current index and the selection. If only the current row is involved, that row goes without a dialog, because deleting a single line is a small, visible step during fast keyboard entry. If more than one stored row is selected, the loss is larger, so a single message box asks "Delete the N selected rows ?" and removes them all only on Yes. On No, every row stays. I prefer one question over a question per row. I also keep single-row deletion free of a dialog because asking on every press would make quick editing slow.

The blank entry line needs care. The grid shows one extra row past the model's storedRowCount(), so with three stored rows that line is row 3. Delete there must remove nothing and ask nothing. Ctrl+A also reaches that line, so when I count selected rows I exclude the blank line. Otherwise the message would say 4 for three real rows. After a deletion, focus has to come back to dbgItemise so the user can keep working from the keyboard. The totals are probably recomputed from the stored rows when OK is pressed, so I need to check that the OK path reads the table after the removal rather than a cached sum.

For tests I will write a DeletingByKeys fixture. It adds three TempInvestInterest rows worth 100, 200 and 400, opens the list through cmdItemise[1] on the first income page, and presses Down three times to land on row 3. The first test moves up twice, presses Delete, and checks three things: no message appears, "Second bank" is gone, and focus is still on the grid. It then presses OK and checks that gINC4A is 500 and gIInvIntInc is 1. The second test presses Delete on the blank line and expects no message and three rows.

The third test covers multiple rows. It selects two rows with Up and then Shift+Up, answers No, and checks that the title and the text for 2 rows are right and that nothing was removed. It then selects everything with Ctrl+A, answers Yes, and expects the text for 3 rows and an empty table. After OK, gINC4A and gIInvIntInc should both be 0.